The test fixture for the server's command-line behaviour is called `Cli`. That name is too generic. In gtest output and filters, test names like `Cli.SetsUpUsersLevelsAndRooms` say nothing about which program is under test. That matters when several command-line tools share a test binary or a report. I want the fixture to have a descriptive name that makes clear these tests exercise the server's command line: help and version output, user, level and room setup, bad-argument handling, and serving until SIGTERM. The tests' behaviour should stay exactly as it is.

The fixture is a `::testing::Test` subclass. It owns a `QTemporaryDir` and offers a `With` helper that prepends `--data` and the temp directory path to the arguments. Four `TEST_F` cases use it: help/version, setup of users, levels and rooms, bad arguments, and serving until SIGTERM. They all run the server binary through `RunServer`. The class name `Cli` becomes the gtest suite name, so it shows up in every report line and in `--gtest_filter` patterns. It only says "a command line", not whose.

The fix is a plain rename to something that names the subject, `ServerCommandLine`. I could leave the fixture alone and rename only the individual tests, or add a namespace, but gtest reports show the suite name, not the namespace. The rename is the smallest change that makes reports self-explanatory.

The fixture's body, the `With` helper and the temp directory stay the same. Each `TEST_F` first argument must change with the class, or the code will not compile, because `TEST_F` requires the fixture type to exist. I also need to look for anything that refers to the old suite name as a string: CMake test registration (for example `gtest_discover_tests` filters or explicit `add_test` with `--gtest_filter=Cli.*`), CI scripts, or documentation. Those would probably break silently rather than fail to build. If another test file in the same binary already defines a `ServerCommandLine` suite, gtest would complain about a duplicate fixture, so that needs a check too. No new assertions are needed. The existing four tests still pin the behaviour down, and they should pass unchanged under the new suite name.